The quote index opens message boxes itself, from deep inside its file code, whenever a read or write fails or the file looks damaged. This ties the store to the GUI, pops dialogs in headless runs and tests, and gives callers only a true/false plus the last error text. They cannot tell a damaged file from an I/O failure. The index should report what went wrong and of what kind, and leave it to the caller whether and how to tell the user. The reason a file is damaged should stay available. A file far larger than any real index should be refused rather than read in full.

Today every failure goes through `fail(text, tellUser)`. It stores the text in `m_error` and, when `tellUser` is set, calls `dialogs().message(...)` with an exclamation icon. `readBytes`, `writeRecord` and `writeLinks` always pass true. `checkWritable` passes false. `reload` passes `!wasDamaged` for the unreadable-length and odd-length cases, so a reload does not repeat the same box, and it always passes true for a short read. The public operations return bool. A caller learns only that something failed, plus whatever `m_error` last held.

That is the root of the problem. The storage class decides about user interface, and the `wasDamaged` bookkeeping exists only to throttle dialogs. I want `fail` to record a kind of failure next to the text. The default is an I/O error, with Damaged for the damaged-file paths and a separate code for an oversized file. The dialog call and the Dialogs include go away entirely. I could keep the bool and add a code beside it, but that still leaves the store choosing when to interrupt the user. Taking the choice out is the whole point, so the public calls return a result object and the caller decides.

`m_error` gets overwritten by later failures. For example, once the file is marked damaged, `checkWritable` sets a generic "damaged and is not written" message. So I keep the first Damaged text separately in `m_damage`: `fail` fills it only when it is empty. `reload` clears it at the start, replacing the old `wasDamaged` capture. Reporting health can then give the real cause instead of the generic refusal. `checkWritable` now passes Damaged too, but because `m_damage` is already set, the original reason survives.

The size check is new. `m_count` is `qint32((m_size + kRecord / 2) / kRecord)`, and `reload` then allocates `m_count * kRecord` bytes and reads all of it. A huge file would overflow that count or force an enormous allocation. I compare `m_size` against `qint64(kMaxQuoteRecords) * kRecord`. Only a strictly larger file is refused, so a file of exactly that size is still read. A refused file is marked damaged and gets the too-large code. Its text goes into `m_damage` by hand, since that code is not Damaged and `fail` would not store it. `m_size` is set to 0 and `reload` returns true. The file then opens as empty and unwritable, the same way the unreadable-length case behaves.

Other parts have to follow. The header's `fail` signature gets a defaulted code. `open`, `flush`, `store`, `reset` and `markQuoted`/`markNoData` return results built from `m_error` and `m_errorCode`. `errorString()` gives way to a health query. Every caller that relied on the store's dialogs, or read `errorString()`, probably needs a look so it now shows the message itself. Otherwise failures that used to be announced will pass silently. The price file code drops its Dialogs use as well.

Tests should pin down several things. No dialog is raised for any failure. A file one byte over the limit opens, counts zero records, writes nothing, and reports damage with the size text. A file exactly at the limit is read. After a refused write on an odd-length file, health still names the length problem, not the generic refusal. Write and read failures carry the I/O code. Reloading after the file is repaired should clear the stored damage text. Whether `m_damaged` is reset along with it needs checking elsewhere in `reload`.